The settlement-identifier hint list lines its heading up by the DL_F setting, not by how wide the identifier really is in the settlements file. When the two differ, the "Kwota WN" and "Kw. MA" amounts probably land under the wrong heading. A user can then misread a debit amount as a credit, or the reverse. The heading should follow the identifier's real width, with the current minimum of 14 kept. The other pick lists (accounts with balances, package documents, dictionaries, the document-form account fields) also need tests that check what they show and return.

Today SZUKFAK builds its heading from dl_f, which is the larger of var_int("DL_F", 14) and 14. It then pads "Ident.rozrach." to that width and puts "Kwota WN", "Kw. MA" and "Treść" after it. The identifier column in each row is probably printed from the FAKTURA field of the settlement area at its real width. If DL_F is unset or set to something else, the heading and the rows disagree. The amount columns then shift against their titles, and a credit amount can sit under the debit heading.

The fix is to read the width where the data lives. I take the position of FAKTURA in rozl and use its def.len, keeping the same floor of 14. If the field is missing (field_pos below zero, or no field at that position), I fall back to 0, so the width becomes 14. One choice the code suggests is to keep the variable and just make sure it is set. That still lets a stale setting drift from the file's structure, so I prefer the field. The heading for "Kw. MA" keeps its own padding to the larger of width and 8, and I am not touching that.

The test has to pin the alignment, not just the presence of text. I find the columns of "Kwota WN" and "Kw. MA" in the heading row and cut the cells under them in the first two data rows. The debit row "F/1" must show "100,00" under WN and nothing under MA. The credit row "F/2" must show "50,00" under MA and nothing under WN. The same test covers the rest of SZUKFAK. When neither account settles, it returns true and leaves the field alone. When only the debit account settles, the list is limited to that account's prefix and "G/1" does not appear. When both accounts settle, nothing is filtered out. Picking the second row writes "F/2" into the field.

Since I am in this fixture anyway, I want the other lookups covered the same way. I read the screen while the list waits for a key that never comes, which shows up as con::ScriptEnded, and then drive it with queued keys. For TAB_KONT, the accounts must match the typed prefix and show their name and KSO balance under the MEMWAR picture. Esc must leave the field as it was, and the selected area must be restored afterwards. A field whose help name is FKP_KO4 must never list the 490 accounts. For TAB_DOW, the check is the package documents, plus the array case where the empty element receives the number. For ROBES, dictionary names must be de-duplicated regardless of case, and WYB_SLOW must return the choice or an empty string on Esc. ROBTS must append a "new definition" row only when asked.

The document-form fields depend on the last key. Tab must call the account search with the typed text. I stub SZUKKONTO through xb::routines::define and record its arguments. Otherwise the entry window opens, F_KONO refuses a duplicate of KSO with the "Duplikat!!!" alert, and the window comes back until a fresh account is entered. On POD_KMA, Tab without MEMKONTP gives no contra accounts but still searches. POD_K4 outside the form searches as well.

The fixture gets a SetUp that registers the lookup list, so each test starts with it in place. It also gets small helpers: a GETNEW entry field over a Value, the screen capture, and trimmed text. The new tests go in a fresh namespace block after the existing ones.